Today, starting the program only opens an empty placeholder window titled "Ornwick". It has none of the real controls, no menus and no log opening. The real main window should come up on start. It needs to know where the running executable lives, so it can find its settings, map file and images next to it. Any error raised while it runs should appear to the user as a message box, and the program should keep running afterwards.

Right now RunTarvel builds a bare QMainWindow, sets its title and size to 884 by 716, and shows it. Nothing else happens. The real window, TTarvelMain, takes the executable's path and works out the .ini and .map names and the images folder from it. It also runs every handler through RunHandler, which hands errors to an error sink. So at start-up I need two things: the executable path, and a sink that puts errors on screen. For the path I prefer reading the /proc/self/exe symlink, because it gives the raw bytes of the file name. If that fails, I fall back to applicationFilePath, encoded with QFile::encodeName, so the string stays in the system's file-name encoding. That matches what TTarvelMain expects.

The sink shows a critical QMessageBox, parented to the active window and named "ErrorBox" so tests can find it. Messages can contain file names as raw bytes, so I decode them as UTF-8 when they are valid. Anything else I read as Latin-1, so no byte is lost or turned into replacement characters. The sink has to be installed before TTarvelMain is constructed, because FormCreate can already report errors at that point. Tests should check the fallback for invalid UTF-8 and that the dialog carries the object name "ErrorBox". I'm exposing these helpers in the header so tests can reach them.